Modal dialogs open wherever their template places them, usually near a corner of the screen, not over the window that opened them. A dialog should open centred over its owner, which matters more as new modal dialogs such as the view limits dialog arrive. A dialog that positions itself on opening should keep its own placement.

In CDialog::DialogProc, the init-dialog path finds the CDialog behind the HWND and calls OnInitDialog. Nothing positions the window, so it stays at the coordinates from its template, usually near the top-left of the screen. The fix I want is a CenterWindow call made before OnInitDialog runs. A dialog that moves itself in OnInitDialog then still wins. I limit the call to dialogs with m_bInModalLoop set and without WS_CHILD. Modeless dialogs and child dialogs embedded in another window keep their own layout, since centring a child would pull it out of place. Doing this once in the shared procedure is better than having each caller, such as the new OnViewLimits, centre its own dialog. CenterWindow should use the dialog's owner, probably m_pParentWnd or the active window, but I still need to check how it picks the reference window.

For the test, I'll create a visible popup owner at 200,150 sized 600 by 400. A dialog owned by it reads its window rect from inside the modal script and then cancels. The test should check that the rect's centre comes out at about 500,350, allowing a couple of pixels either way.